The report engine places bands and breaks tall ones between their controls, but two things a voucher needs are missing, and one edge of band cutting is unsettled. Text controls should show their text as a printed line would: blanks at the end of a line neither show nor take room, and a lone CR breaks a line just as CR LF does. Bar code controls holding digits should draw real Code 128 bars, sharp at the printer's resolution and centred in their box with proper quiet zones. Values the symbology cannot carry should draw nothing. A control that starts exactly where a tall band is cut should go on to the next page.

Today the engine tests cover grouping, band placement, hidden controls and cancelling, but nothing about what a control actually shows. The one case for a band taller than a page puts D2 at 1200 in a 2500-high detail on 1000-high pages. It lands at 200 on the second slice, well inside it, so the test never says what happens to a control whose top sits exactly on a cut. I want that boundary fixed: a control at offset 1000 belongs to the next page and starts it at 0. Putting it at the foot of the page it would overflow is wrong. So I am moving D2 to 1000, expecting "D2@0", and renaming the case to say a control at a cut goes on. The engine's comparison at the cut probably needs a look to make sure it treats that offset as the start of the next slice.

For text, the shown string should be derived from the stored one before measuring or drawing. It should break lines at CR LF and at a lone CR, and drop the trailing blanks of each line. That way a right-aligned or fitted text is not pushed by invisible spaces. The cases I want pinned are small but sharp. "a \r\nb  " becomes "a\nb". "a\r \r" becomes "a\n\n", where the lone CRs break, the blank-only line empties, and the final break leaves an empty last line. "a b" stays as it is, because inner blanks are kept. This lives in the text-fitting code, so the test includes text_fit.h.

For bar codes, the realistic case is Bar1's box, 7229 by 851 twips at 2409, 6803, holding 59 digits and painted at 1200 dpi. The device pixel in twips is kTwipsPerInch divided by 1200. The encoding should be optimal Code 128. That means a start in set C, 29 digit pairs, a change of set for the odd last digit, the digit, the check character and the stop. That is 33 symbols of 11 modules plus a 13-module stop. I check modules against that count and check that the drawn span divided by moduleWidth equals it.

The module width is the interesting choice. Scaling the code to fill the box would give fractional pixel widths and uneven bars on the printer. I would rather use whole device pixels, as wide as the box allows once kQuietModules on each side are counted. The test asserts that moduleWidth over pixel is an integer. It also asserts that one more pixel per module would overflow the box with both quiet zones. Centring follows. The left and right gaps must agree within one pixel, since the whole-pixel width leaves an odd remainder, and each gap must be at least a quiet zone. Bars run the full height of the box and no human-readable text goes under them.

Values the symbology cannot encode must produce no bars rather than a wrong code. The empty string, a string with a tab, and a non-ASCII "ñ" are the refusals to cover, each called without a pixel argument so the default resolution path is exercised too. Results are reported through the refused value so a failure names it. The header comment is widened to mention texts and bar codes, and the new tests need <cmath> for fmod.